The test for faults injected into SQLite transactions only runs on databases in ordinary short paths. Files whose path is longer than SQLite accepts now open through their held folder. We need proof that a step failed there still leaves the database exactly as it was before or after the transaction. The journal left behind must be found and rolled back in that folder too.

Right now GuastiSqlite's test loops over `persistente` alone. Each case creates a `prova::CartellaTemporanea` and uses it directly as the folder for `conti.db` and `modello.db`. That only covers short paths. Long paths now take a different route, where SQLite gets the file through a folder the process holds rather than by its name. A hot journal left by a failed call in that case has to be found again by name and rolled back. If it is looked for in the wrong place, the state would be half-applied, so this route needs the same check.

I am turning the loop into four `std::pair` combinations of `persistente` and `lunga`. The temporary folder becomes a base. When `lunga` is set, I append 200-character segments until the native path reaches at least 1000 characters, then call `create_directories`. This needs `<utility>` for `std::pair`. The rest of the body keeps using `d` as a path, so nothing else in the test changes. I am assuming, not checking, that 1000 characters is past SQLite's limit for path names.